The printer model table records each model's raster width and capabilities but not its print resolution. Code that needs to turn millimetres into dots has to hard-code the figure itself. Each model row should report its resolution. Every model listed prints 8 dots per millimetre (203 dpi). The "Unknown" placeholder row should report none, so the value cannot be mistaken for a real one.

Today every real entry in kModelTable is built by the ROW macro. It fills id, brand, name, two composed display strings, capability bits, width and the two mask words. The final "Unknown" row is written out by hand with kAll capabilities and zeros. The row type needs one more field for dots per inch, and the table must fill it. All 98 real rows share the same 8 dots/mm printhead. So I set the value once inside the macro from a named constant, kDpi203, rather than add a ninth argument to each ROW line. That keeps the rows untouched and puts the "all models are 203 dpi" assumption in one commented place. If a model with a different head ever appears, the macro will need the extra argument then.

The hand-written sentinel row has to gain a trailing 0. Otherwise the aggregate initialisation leaves it implicitly zeroed at best, and it reads as an oversight. Zero also matches its zero width. The ModelRow definition elsewhere needs the new member placed after the second mask word, in that order. Any other code that spells out ModelRow aggregates probably needs a look too. A test should check that every real row reports 203 and the unknown row reports 0. The ModelTable() body only gets reformatted.